Date parameters are saved into project files exactly as the method editor holds them, which is in the short date format of the operator's locale. A project saved under one locale then fails to read those dates, or generates a different script, under another locale, including the command line's C locale. Dates in project files should read the same everywhere. Older files must still load. When a date parameter is rejected, the error should say which table and column it belongs to.

Right now TextToDate only parses text in the short date format of QLocale(). Because a slot's param1 and param2 hold text in that same locale form, anything written to a file carries the locale along with it. I want files to hold yyyy-MM-dd. TextToDate should accept that form as a fallback when the locale parse fails, so a file date still reads if some path skips conversion. I want two helpers: one that writes a QDate as file text, and one that turns file text back into the DateToText form the slots expect. The loader and saver will call them only for parameters whose method kind is Date. The fallback must be strict. QDate::fromString with "yyyy-MM-dd" is lenient about single-digit fields, so I also require the text to be exactly as long as the format. That rejects "2024-1-5" and any trailing time part. Text that is not a file date passes through unchanged, because older files hold locale text.

For messages, I'm adding ColumnPlace and AtColumn, which append "(table X, column Y)" to an error. ParamToDate wraps TextToDate with them. A test should save under de_DE, load under en_US, C and de_DE, and check that the generated scripts match.